Goods and other CSV tables can only be parsed by opening a file path, so text already held in memory, such as a downloaded body or bytes read elsewhere, cannot be parsed without first writing it to disk. We want CSV and goods-file parsing to work from bytes already in hand, with the same system-code-page decoding, the same log messages, and the same behaviour for files on disk.

Right now OpenCsvFile does two jobs in one try block. It calls ReadAnsiTextFile to get decoded text, then runs CCsvParser over it, and it logs "内存溢出#2" when allocation fails. That coupling is why nothing can hand it bytes. The download path is moving to collecting the body into a std::string, and goods loading wants to parse independently of where the bytes came from, so I need a parser that takes raw bytes. I'll split OpenCsvFile in two. The reading half uses platform::ReadWholeFile on NativePath(file), which is why folders.h and atomic_file.h come in. It returns null when the read fails and logs and returns null on bad_alloc during the read. The parsing half becomes ParseCsvBytes(bytes, file), where file is used only to name the source in the log. It decodes with ToTChars, which is why text_convert.h replaces text_files.h.

I prefer this to adding a text-taking overload, because callers then do not have to know the code-page conversion. One edge case changes: decoded text that comes out empty now returns null before the parser runs. That also covers an empty file, and it is worth a test. On the goods side, LoadGoodsCsv's column lookup moves into a shared helper so that ParseGoodsCsv can reuse it, and both header files gain the declarations and string_view. Tests should check that ParseCsvBytes and OpenCsvFile give the same cells for the same content, that ParseGoodsCsv returns null when "nameK" or "valueK" is missing, and that empty input returns null.